The red-eye correction task has no display name: asking for the name of task 16 gives an empty string, while every other task has one. As a result a red-eye correction cannot be listed and kept like any other editing task. It should be named "Red-Eye Correction" in the task lists, and the test that checks every task id's name and pane key should expect that name.

Today the table of task kinds gives tskRedEye an empty name. Its comment says an empty name marks a task the lists never show. The test that walks every id through fncTaskName and TaskIdOfKey pins that down by expecting "" for id 16 with pane key "RedEye". Now red-eye corrections are to be kept in the task basket and shown like any task, so the empty name no longer fits. I am giving the kind the name "Red-Eye Correction" and changing the comment to say the name is the one the task lists show. The pane key stays "RedEye", so TaskIdOfKey is unaffected.

In this test I only change the expected name for id 16; the other fifteen cases stay as they are. The longer string no longer fits the old packing of three cases per row, so the initializer is reformatted to two cases per row. That is cosmetic. Other work goes with this. A red-eye row read back from a basket file needs its ellipse bounds checked, with an empty row still accepted. A mouse-up should mark the options changed only for tasks that read the mouse. Those changes have their own tests. This test only needs to pin the name and the key mapping for every id.